The terminal type in the message-size inputs is a bare integer that defaults to 0, so nothing shows which type is meant and any number is accepted. Callers should pass a named terminal type that matches the rest of the code, with the same vodafone long-mail default.

Today CountInputs keeps the terminal type as an std::int32_t that defaults to 0 and carries only a comment tying it to CurrentTerminalType. The splitter inputs, the run's Recipient and RunSubject, the address book and the composer are all moving to a TerminalType enum. One holdout that takes a plain int would force casts at each call site where the composer's type flows into size counting. I type the field as TerminalType and default it to VodafoneLongMail. That keeps the same meaning as the old 0, because the composer test maps an empty type field to VodafoneLongMail. I also reword the sender comment to "the whole sender text chosen now", which probably fits how callers now pick the sender rather than reading SenderAddress.

The counting code behind this header probably indexes tables with the type, and it needs a look so those lookups go through the enum's slot mapping, as the test does with TypeSlot, instead of a raw int. It should also handle Unspecified sensibly. A test should pin down that a default-built CountInputs counts the same as type 0 did before, and that a few named types still give their old sizes.